Reading zero bytes, or reading from an in-memory unit whose record is empty or already used up, can hand memcpy a null or out-of-range source pointer, which is undefined behaviour. A zero-length read should simply return 0 without touching the buffer or the file.

For a memory unit, `read_bytes` clamps `k` to what is left in `u.data` past `u.pos`, so `k` is already zero when the record is empty or `pos` is at or beyond the end. It still calls `std::memcpy` with `u.data.data() + u.pos`. An empty vector may return a null `data()`, and `pos` past the size gives a pointer outside the buffer. Passing such a pointer to memcpy is undefined even when the count is zero, and sanitizers report it. The fix is to call memcpy only when `k > 0`. Clamping `pos` instead would not help, because the pointer can still be null.

On the file path, a zero `n` still goes through `prepare(u, false)`. I keep that call and only skip `std::fread` when `n` is zero, so `k` becomes 0. That also keeps `dst`, which may be null for an empty request, away from fread. The `ferror` check is unaffected, since `k < n` cannot hold when both are zero. Tests should read 0 bytes from an empty memory record, from a memory unit with `pos` beyond its size, and from a file unit with a null `dst`. Each should return 0 and leave `pos` unchanged.